The colour-set tail at $CEAF/$CEB3 can only be reached from inside this file. The $CCFB dispatcher is meant to run every one of its 62 cases as a body, and some of the other-file bodies probably need that same tail run in their own frame. It should be callable from other files without a second copy.

Today the whole file sits in an anonymous namespace. That covers colour_set_store, the tail that starts at $CEAF (slot index looked up through the table at $16A2 by Y) or at $CEB3 (slot index already in Y), and the per-kind entries such as kind_1. The tail therefore has internal linkage. The dispatcher is moving from NO_BODY interpreter fallbacks to CASE entries for $CE87 onward and $D03C–$D272, pulling in the bank00_ce80 bodies. Those bodies likely need this tail, and right now they cannot link against it.

I could copy the tail into the other file, but then two copies of the same step sequence have to be kept in sync. I could also drop the anonymous namespace entirely, but that would expose colour_set_store and the kind_N helpers to name clashes across files. Instead I will close the namespace just after colour_set_store, leave the tail at namespace scope, and reopen the namespace before kind_1. A new header declares the tail. I will include it here too, so a mismatch between declaration and definition fails to compile. The tail can still call colour_set_store because they are in the same translation unit. The dispatcher differential test, which now runs every case against the interpreter, is what should confirm the colour sets still come out the same.